The bubbles, cubify and overlay art tests each carry their own copy of the loop that checks a kernel gives the same bytes at 1, 3 and 16 threads, both separate and in place. Each copy has to refill its texture slots after every engine restart. The duplication should go, so that the kernels that read textures share one check, and a failure should say clearly which run differed.

Today the bubbles test loops over threads {1, 3, 16} and inPlace {false, true}. On each pass it calls kit::restartEngine, builds a const BubbleSlots so the slots are filled again, runs kit::run and compares the output with the first output using EXPECT_EQ. At the end it restarts with 4 threads. Cubify does the same with Sprites, and the overlays test does it with three Textures. The copies differ in what they fill and in whether the failure message names the kernel.

I'm moving the loop into a shared template next to slotsOf. It takes a fill callable whose result is held for the length of one run, because a restart empties the slots. It returns an AssertionResult that names the first run that differed, with its thread count and whether it was in place. A single object can't be rebuilt per run, so a factory is needed. For bubbles it returns std::make_unique<BubbleSlots>(). The helper must still finish with restartEngine(4), so the state the later test code sees stays the same. The filled BubbleSlots after the loop is left as it is.